Saving a PDF to a path that already exists as something other than a regular file, such as a folder, a device or a pipe, should not attempt to replace it. Today PDF export writes to whatever the path names. Such targets should be refused with a clear message. PDF writes should also behave like the other atomic file writes in the program.

Right now `saveBytes` opens a `QSaveFile` on the path, writes the bytes and commits. On any failure it throws an `AppError` that carries the absolute path and `f.errorString()`. It never looks at what the path currently is. If it is a directory, a device node or a FIFO, the outcome depends on how the save file handles that target, and a folder or pipe is never something a PDF should stand in for. The RTF writer and the DMT04 working copy are moving to a shared `writeFileAtomically` helper, so I will route PDF output through it as well. That keeps the error wording and temp-file handling in one place instead of three copies of the `QSaveFile` dance.

Before writing, I check with `QFileInfo` whether the target exists and is not a regular file. If so, I throw an `AppError` saying the destination exists and is not a regular file. This check belongs in `saveBytes` and not only in the command-line layer, because every PDF path goes through this function, including paths chosen in windows. A nonexistent path and an ordinary existing file both still reach the atomic write. I assume the helper throws `AppError` on failure, as the RTF caller expects. A test should point `writePdf` at a temporary directory and check that it throws and leaves the directory in place.